Saving the comment log with the Comment button, or when the editor closes, writes over notes.mvc even if another window or program has changed that file since the log box read or last wrote it. The author is never asked, and their newer notes are silently lost. The file editor does ask before writing over a changed file, but the record of what it last loaded outlives closing the editor and a failed load. The file editor and the comment log should both refuse to write over a changed file unless the author says yes. Answering no should leave the file alone without reporting a failure.

Today the file editor keeps a bare `EditedFileMark` in `ObjectTools`. It is set from `load.mark` on every load, even one that failed, and from `saved.written` after a save. When saving, `ChangedSinceLoaded(file, t.EditedFileMark)` feeds the questions from `FileEditorSaveQuestions`. Closing the editor, or reopening it from the menu, only sets `EditedFileWhole` to false, so the old mark stays behind. The comment log has nothing comparable. `cmdComment_Click` calls `SaveCommentLog` directly and only records the text in `commentLogSaved_`. The exit path in `KeepCommentLogAtExit` does the same. Nothing compares the file on disk with what the box read, so a newer log on disk is overwritten without a word.

I want a single notion of "the file as I last read or wrote it" that can also be emptied. The file editor holds its file after a good load or a save, and releases it on close, on the menu reopen and on a failed load. A failed load then no longer leaves a partial mark that the next save would compare against. The save question asks the held record whether the file changed on disk. I also switch the name in the question to `platform::FileNameText(file)` instead of `file.filename().string()`, probably so that names which are not plain ASCII are shown properly.

For the comment log, `ShowCommentLog` gains a mark and holds the log's path with it. `Form_Load` passes the mark from `OpenCommentLog`. The file editor passes `saved.written` when it saves the log file itself. That matters: without it, the box would believe the file changed under it right after the author saved it through the file editor, and the next Comment click would ask needlessly. A new `WriteCommentLog` first checks `MayWriteOver` against the held record and reports `held` when the author declines. Otherwise it saves, takes the written mark and updates `commentLogSaved_`. `cmdComment_Click` reports a failure only when the write failed and was not declined. The exit treats a decline as permission to go on, because the newer file is kept.

I am choosing not to keep calling `ChangedSinceLoaded` with separate marks in each place. The vantor window and the tileset creator need the same guard, and a shared held-file type with a hold/release lifecycle keeps them consistent. The header changes from including `formats/file_mark.h` to `state/held_file.h` to match.

Tests should pin down several cases. A comment log changed on disk after load prompts before being overwritten by the Comment button and at exit. Answering No leaves the file untouched, shows no failure notice, and does not block the exit. Saving notes.mvc through the file editor and then clicking Comment does not prompt. Once the file editor is closed, or after a failed load, a later save does not compare against a stale mark.